Two focus problems need fixing. When a control's LostFocus handler shows a message to refuse the leave, a click or access key on a command button still presses the button. Also, opening a combo box's list fires LostFocus and GotFocus on the box. Users see actions run that should have been refused, and validation handlers run when the focus has not really moved.

The focus filter treats a focus-out as no leave only when its reason is window activation or PopupFocusReason. A combo box opening its list for the first time passes the focus to the popup with no reason given, so the box's handlers fire. I'll widen the check: the loss is no leave when the new focus widget sits in a Qt::Popup window, or when there is no focus widget and a popup is active. The header comment for GotFocus and LostFocus should say this.

For refusal, Qt has already moved the focus before FocusOut reaches the handler, so the button is pressed anyway. There is no leave to cancel. Instead I'll record the focus target when the LostFocus handler shows a message, which I detect with MessageBox::shownCount. The record clears by a queued call, so it lasts until the event loop runs again. I'll expose the check as a static query so CommandButton can skip its click on an access key and swallow the mouse press. Tests should cover combo lists opened by keyboard and mouse, and a refused click on a button.